The main frame has no handling for the Options and Calendar menu commands, so choosing them does nothing. Options should open the Options property sheet modally. Calendar should act as a toggle: it opens a modeless calendar window, closes it if it is already open, and shows a check mark while it is open.

Right now CMainFrame routes Customize to OnCustomize, which builds a sheet and calls DoModal. Commands 32804 and 32824 have no handlers. For Options I follow the same pattern: I construct CPropOptions with its kCaption, no parent and page 0, and call DoModal. The tests already build it that way. The calendar cannot be modal because it is a toggle. So the frame owns it through a unique_ptr, m_pCalendar. OnCalendar destroys the window when m_hWnd is set and otherwise creates a new CCalendarDlg with CDialog::Create(IDD, this) and shows it. OnUpdateCalendar checks the menu item based on the same condition.

There is an edge case: the user can close the dialog itself, which leaves a stale object with a null m_hWnd. For that reason I test m_hWnd and not just the pointer, and I replace the object on the next open. Several other places still need changes. The header needs declarations and the member, the message map needs entries, and OnDestroy has to destroy any open calendar before teardown. Tests should cover toggling, the check state, and reopening after the user closes the calendar.